The test meant to prove that an exception thrown during a search leaves the search running is not reliable. It is never certain the exception fires while the search is still in progress. The test should make the throw happen mid-search and confirm that the search then carries on.

Right now anErrorDuringARunLeavesTheRunGoing queues a zero-delay QTimer::singleShot that throws and then calls f.search(). Whether that timer fires during the run depends on when the search happens to pump the event loop. If the search finishes without processing events, or the throw lands before or after it, the test still passes. In that case it proves nothing about the run continuing. I need the throw pinned to a known point inside the search.

The fixture's searchActingAt hook gives that point: it runs a callback while the search waits at a folder, here tree.root(). Inside the callback I queue the throwing timer and use QTRY_VERIFY on a flag set just before the throw. That guarantees the handler actually ran, and that it ran mid-search. The existing warning check over f.form->log().rows() stays as it is. Whether searchActingAt exists with this signature, or has to be added to the fixture, still needs a look.